The firmware upgrade takes its package from a file inside the web server's data directory, and when an upgrade is refused the caller only learns that it failed: the reason stays in the log and on stderr. The package should instead come from a fixed upload slot outside the document root, and a refused upgrade should report why to whoever asked for it, so an installer sees what went wrong.

Today `FirmwareUpgrade::start()` reads `PACKAGE_FILE` at "/var/www/data/firmware.deb", moves it into `PENDING_DIRECTORY` and checks it. Any refusal or installer failure is logged and printed to stderr, and the call returns -1. `Zephyrix::upgrade()` passes that on, and `ZephyrixFacade::upgradeFirmwareHandler()` reduces it to a bool. So the reason never reaches the caller. I am moving the slot to "/var/lib/zephyrix/upload/firmware.deb", next to the other upgrade state. `ZephyrixFacade::FIRMWARE_PACKAGE` holds the same path and has to move with it. The comment about the rename fallback now talks about the upload slot being on its own file system.

For the reason, I add an optional out-string to `start()` and `Zephyrix::upgrade()`, defaulting to null. That keeps the 0/-1 contract and every existing caller intact. Returning a string from `start()`, or throwing, would break both. A checkPackage refusal passes the problem text through unchanged. An installer that returns non-zero has no such text, so it gets a fixed message. The facade's own missing-file check returns its own message, and its return becomes a string that is empty on success. Whatever creates the upload directory at install time, and whatever writes uploads into it, probably needs a look. The tests should build the new directory tree and pin down the new path in the "no firmware package" log line.